`spin::scoredsymbol` lives in the production tables header, but only tests call it. It is a trivial lookup into `reelstrips` and has no production use. Move it out of the shipped engine headers into shared test support. The player-pictures test and the reel-strip test should keep working unchanged in what they check.

Right now the core tables header defines `scoredsymbol(reel, position)` as a constexpr wrapper that returns `reelstrips[reel][position]`, with a comment saying it gives the symbol a position from 1 to 24 counts as. Its callers look like tests only: the player-pictures test walks positions 1 to 24 per reel and checks picture symbols pic1 to pic6, and the reel-strip test uses it too. That leaves a test-only helper in the engine's public surface. I could keep it there and only document it, but giving it a home under test support keeps the core header lean. The body does not change, so behaviour stays identical.

I'll delete it from the tables header and include the new support reel-strips header in both test files. In the player-pictures test I'll qualify the call as `support::scoredsymbol`. In the reel-strip test, which sits inside `tarvos::spin`, a `using support::scoredsymbol` keeps the existing unqualified calls compiling. I still need to check other places for leftover uses of `spin::scoredsymbol`. No new test is needed: the existing assertions should pass as they do now.